The storage view, with its startup items and services, is hard to use without a mouse or with a screen reader. The lock, reveal and remove buttons on each startup row have only icons, so a screen reader can't say what they do or which item they affect. The refresh buttons, the search field, its clear button, the service list and the mode icon have no spoken names either, and there is no key to rescan. Every control here should be announced in the current language, and F5 should rescan whichever section is open, just as its refresh button does.

Right now `StartupRow` sets tooltips on `lock_`, `reveal_` and `remove_` and shows or hides `remove_` based on `shown.removable`, but it gives none of them an accessible name. A screen reader therefore hits a series of unnamed buttons, and nothing tells the user which row they belong to. The same is true in `StorageView::retranslate`: `servicesRefresh_` and `modeIcon_` get tooltips, and `searchField_` gets a placeholder, but the accessible names are left empty. The tooltip and placeholder text is already localized and already describes what each control does. So the cheapest fix that keeps everything consistent is to reuse that text as the accessible name, set from `retranslate()` so it follows language changes. For the row buttons I use the tooltip as the name and `shown.name` as the description. That way a listener hears "Remove" and also learns which item it removes.

Other views are gaining the same support through a shared accessibility helper, and I want this view to use it rather than writing its own. Registering the view's localizer at construction time lets the helper's lookups, such as naming the line edit's built-in clear button, speak in the current language. Its shortcut-description call also means both refresh buttons announce their binding with the same wording used elsewhere. I still need to confirm that `nameClearButton` handles a field whose clear button is turned off or not yet created.

For F5 I could put a shortcut on each refresh button. A single `QShortcut` on the view is simpler, though, and it should dispatch on `section_`, clicking `servicesRefresh_` in the services section and `startupRefresh_` otherwise. Clicking the button instead of calling the scan directly keeps every side effect the button already has, such as disabled states and busy indication. If the button is disabled, `click()` does nothing, which is the behaviour I want. The context is `Qt::WidgetWithChildrenShortcut`, so F5 only works when focus is inside this view and doesn't take the key from other windows. One ordering constraint: `retranslate()` reads `rescanKeys_->key()`. If `retranslate()` also runs before or during `build()`, the shortcut has to exist first, and I need to check that order. The header also needs a `rescanKeys_` member.

Tests should check three things. Each startup row button's accessible name should equal its tooltip, and its description should be the item name. After switching language, the refresh buttons, search field, service list and mode icon should carry the translated names. Sending F5 to the view should trigger the scan for the services tab when that tab is active and for the startup tab otherwise, and F5 should do nothing when focus is outside the view.